The world rankings window, the "Top Ten Teams" board, still uses generic widget names: Label1 through Label8, Image1, Command1 and Form_Load. The columns are stored as bare arrays indexed in an odd order, Label7, then Label1 through Label6. That makes the code hard to read and easy to get wrong when filling rows. I want the window's members and object names to say what they hold: the title, each column (rank, team, played, won, lost, tied, success %), the banner and the OK button. It should match the other record windows that are getting the same treatment. Layout and behaviour must not change.

Right now the constructor builds seven columns in a loop. It walks a table of pointers to 11-element QLabel arrays (&Label7, &Label1 … &Label6), a parallel table of numbers used only to form object names like "Label7_0", and a table of headings. Row 0 of each column gets its heading and is painted as a heading. Rows 1–10 stay empty and are painted as figures, except column 1, the team names, which is left-aligned and unpainted. Form_Load then fills row p by passing Label7[p], Label1[p] and so on to show_row. The mapping from array name to meaning (Label7 is rank, Label6 is success %) exists only in those parallel tables, so a reader has to decode it, and a slip in the order would fill the wrong column.

The other record windows (century makers, individual records, player profiles) are moving to named members and a shared make_column helper that returns a column object with a heading and a row(i) accessor. So rather than keep a local loop, I'll use make_column here too. Each column is made through a small lambda that takes the name, heading text and column index. The index picks lefts[c] and widths[c], and it chooses left alignment with no figure painting for c == 1. The call passes 10 data rows and row_step, which should give the same 11 labels per column that the loop made. Label8 becomes title, Image1 becomes banner, Command1 becomes ok_button, and Form_Load becomes load.

The header declaring these members has to change to match. It should hold the column type instead of std::array<QLabel*, 11>. Object names change from "Label7_3" style to whatever make_column derives from "rank" and the other names, and the title's object name becomes "title". Anything that finds these widgets by object name, such as tests, stylesheets or screenshots, probably needs a look. The skip for rows where row.visible is false stays, so rows after the last team keep empty captions.

A test should build the window and check several things. Each column's heading text should be Rank, Team, Played, Won, Lost, Tied, Success % in that order, at the expected left and width. The team column should be left-aligned and the others centred. There should be exactly ten data rows. With a records book loaded, row p of each column should show the matching board field, and rows past the last visible team should stay blank.